In the return-without-origin dialog, the customer and seller fields are looked up only when left with an id typed in. Leaving one empty skips the lookup, so the person search never opens. The check also runs while focus is moving. The look-up-on-leave behaviour is wanted, working the same way in every dialog that has these fields.

Today TfrmDevolucaoSemOrigem installs its own event filter on each frame's EditID. On FocusOut with non-empty text it calls Localizar inside guard and puts the focus back when nobody is found. An empty edit is skipped, so leaving it empty never reaches the search. The lookup also runs in the middle of a focus change. A message it raises, or a switch to another window, produces another FocusOut. That can start a second lookup on the other frame. The seller filter in Tf_devolucaoLocalizaVenda needs the same behaviour, so copying this filter there is the wrong direction.

I'll move the behaviour into TframePessoaGet as an opt-in call and have each dialog call it, removing the FocusOut branch here. The frame should skip ActiveWindow and Popup focus reasons. It should defer the lookup with a zero timer so the focus change finishes first, skip it when the window is hidden, and block re-entry with a shared flag. I'll also clear the shown name when the id is edited. Localizar on an empty id probably opens the search, which still needs a look. Tests should check that the search opens, customer or seller, when an empty edit is left. They should also check that an unknown id keeps the focus, and that deactivating the window starts no lookup.